When exporting at a forced fixed rate, a channel whose message has not yet produced any record comes out as 0 in the rows before its first real value. A genuine zero and "no data yet" then look the same. Those early rows should read as missing (NULL) so users do not mistake them for measured zeros.

In WriteForceRateFromDb the shared record buffer is created zero-filled, one buffer sized to offset, and reused for every grid point. Each message's slots are probably overwritten once that message has a record, and the last value is held after that. Before the first record, though, every slot still holds the zero bytes from construction, and those zeros are written out as if they were measured. Because the buffer persists across points, I only need to fix its starting state. I can do this by writing a missing marker into every slot of every GridMessage once, before the loop. A per-point check for whether each message has started yet would do the same job with more work.

I'll put the marker logic in a small helper, PutMissing, next to PutValue. For code -32 it writes a float infinity. For other negative codes it writes DBL_MAX as a double. Slots with non-negative codes stay zero, probably because those types have no missing value. This needs the headers for numeric_limits and DBL_MAX. A test should export at a rate where one message starts well after the first grid point. It should check that the earlier rows read as NULL for float and double channels, then hold real values, zeros included, once the message starts. I still need to confirm that readers treat these markers as NULL.